A higher point that falls within the coincidence tolerance of an existing vertex, but not at its exact position, currently drags that vertex to the new position. Points that were left out earlier because they lay within tolerance of the vertex's old position can then end up outside tolerance of any vertex, which breaks the guarantee that the network checker expects. A vertex should never move. A higher nearby point should become a vertex of its own. A higher point at exactly a vertex's position should still take that vertex's place, and a point that is not higher should still be left out.

Today `replaceVertex` returns true straight away when the point is not higher than V. Otherwise it walks the triangles around V in both directions and collects them into `star`. If the point sits exactly at V's position, it writes the point into every collected slot. If the point is only near V, it refuses the move on the hull (the star is not closed) and when `orient2d` reports any triangle turning over or going flat. If neither applies, it moves V by rewriting the star and then runs `restoreDelaunay` over the star's edges. The caller in `triangulateStep` treats false as a cue to locate the point exactly and insert it as a vertex of its own.

The trouble is the move itself. Every point that V met earlier and left out was judged against V's old position. Once V shifts by up to the tolerance, such a point can be nearly twice the tolerance away from any vertex. The checker's rule that every levelled point is a vertex or lies within tolerance of one then fails. The hull and orientation refusals guard the geometry, not this property, so tightening them would not help. The only rule that keeps the property is that vertices stay where they are.

So I put the position test right after the level test. If the point is higher but not at V's exact position, the function returns false. That makes the star collection, the orientation check and the Delaunay repair unnecessary, because the only remaining case is an exact-position swap, which changes no geometry. Both walks can then write `point` into `EdTri` as they go. Each walk stays bounded by `triangleCount + 2`. The first walk still stops once it comes back to `triangle`, and the second runs only when the first found the star open. `restoreDelaunay` loses its last caller, so I delete it and its declaration, along with the `RobustPredicates.h` and `<utility>` includes. Its comment and the one in the checker need rewording to say that a vertex never moves.

The caller needs one more case. The near vertex reported by location is not necessarily the one at the point's exact position. Another vertex can stand exactly there while the search matched a different one within tolerance. Inserting the point as a new vertex would then create two vertices at one position. After `locateExactly`, I check the three vertices of the located triangle. If one matches the point exactly in X and Y, I call `replaceVertex` on that slot and set `onVertex` so the point is not inserted. That call either replaces the vertex when the point is higher or leaves the point out. It returns true in both cases, so I ignore its result. The loop runs only while `s.triangle >= 1`, which covers a location that falls outside the network.

Other edge cases. A higher point near a hull vertex used to be refused and inserted, and it still is. A point that is equal or lower is still left out, whether or not it sits exactly on the vertex. An exact match only replaces the vertex when the point is strictly higher, so among equal levels the first point keeps the vertex.

Tests should cover several cases:
- A higher point offset within tolerance from an interior vertex must become a new vertex, and the old vertex's coordinates must not change.
- A higher point at exactly a vertex's position must take its place in every triangle around it, on both an interior vertex and a hull vertex.
- A lower nearby point must be left out.
- A point must not be duplicated when the vertex matched within tolerance differs from the vertex at its exact position.

Throughout, the network check's tolerance invariant should hold on inputs with dense clusters of nearby points.